The merged comment file does not get the same protection as the program's own files. It is written through a separate temporary-file routine, and when a merge is killed its ".part-" file stays beside the target for good. I want the comment file to end up either old or new and whole, with leftovers from a dead writer cleaned up, just like the program's own files. The test hook that simulates a full disk is also a problem: it is one process-wide setting, only one can exist at a time, and it hits every writer at once. Each write should be able to carry its own limit.

Today the header offers `ReplaceFileAtomically(path, bytes)`. It takes the whole content in one buffer, writes it to a file beside the target, flushes it and renames it over the target. `RemoveLeftoverReplacements` cleans up temporaries from dead processes. For tests there is `ScopedFullDisk`, which stores a byte budget in a global atomic. `FullDiskLimit` and `WriteFileBytes` let other writers, such as the comment file, segments and `LocalFile`, count their bytes against that global. The comment writer does not use the replacement at all. It has its own `OpenTemporary`, which names files `path.part-pid-counter`, and its own `WriteAll`, which reads the global limit. It never calls `RemoveLeftoverReplacements`, so a killed merge leaves its ".part-" file behind.

The comment writer cannot simply call `ReplaceFileAtomically`, because it streams. It fills a buffer and flushes it whenever the buffer reaches `kFlushSize`, and the merged file can be large. So I turn the replacement into an object: `FileReplacement`. Its constructor creates the temporary, `Write` appends bytes, and `Commit` flushes the file, renames it over the target and flushes the folder. `ReplaceFileAtomically` becomes a thin wrapper around it. The temporary name keeps the ".tmp-" mark and puts the process id first. That lets `RemoveLeftoverReplacements` tell a dead writer's file from a live one's, and it lets the comment writer call it before each merge. Unique naming moves into a shared helper, `CreateUniqueFile`, so that the random/counter loop does not live in two places.

For the full-disk simulation I replace the global with a `WriteLimit` value that is passed in: a defaulted parameter on the replacement and on `ReplaceFileAtomically`, a parameter on `WriteCommentFile`, and a member on `LocalFile`. Tests can then give each writer its own limit and run side by side, and unrelated writers no longer feel a budget meant for one file. `WriteFileBytes` stays but moves to a file-writing header and takes the limit as an argument. `ScopedFullDisk` and `FullDiskLimit` go away, so every caller has to be checked. `LocalFile` and the comment writer are covered, and the segment, joined-video and subtitle writers probably need the same treatment.

Some edge cases need care. If the constructor cannot create the file, the reason must be kept in `Failure()`. Writes after a failure are dropped and return false. `Commit` reports the first failure, not the last one, which the guard in `Fail` ensures. The destructor removes the temporary whenever `Commit` did not succeed, including when the caller throws between writes, as the comment writer's try block can. The byte count `written_` has to be kept across several `Write` calls so that a limit stops the file at the right total, not per chunk.

The tests should cover three things. First, a comment file written under a small limit fails, leaves the old file byte for byte, and leaves no ".tmp-" file behind. Second, a temporary carrying a dead process id is removed at the next merge, while one carrying the current process id stays. Third, two writers with different limits running at the same time each stop at their own count.